Two editions of the expert design generator, residential and existing-building, each carry an identical copy of the code furnace and water-heater setup and a private copy of the scheme-row accessor. A fix made to one copy can silently miss the other. Both editions should share one definition so they cannot drift apart.

Today each edition's systems routine does the same steps. It picks FuelType 0, or 1 when nflag(83) is set or nflag(58) is not. It sets COPHT from C(19) and nhvacs to 3. It writes 3 into scheme rows 18 and 20 and sets TnoHeat to 85. It then fills in a type-1 water heater with WHfactor 0.9, WHef 0.6, and sEF(2) copied from WHef. Each file also defines its own anonymous Scheme wrapper over Strategy(row, s).

I'll move Scheme into the shared expert header beside lockExisting and residentialYear, because a shared routine that takes a Scheme needs one common type. Then I'll add one shared function that takes the heating COP as a parameter, and both callers pass C(19). I'm keeping the COP as a parameter rather than reading C(19) inside the function, because C is a helper local to each edition. Both local Scheme definitions have to go, or they will clash with the header's type. The ordering inside the block stays the same, so results shouldn't change. A test should check that both editions still produce identical FuelType, COPHT, rows 18 and 20, and water-heater fields, including a site with no gas.